The return screen keeps its own private copy of the statement that returns a radio (exec pri_devolucao) and of the "returned" radio status. A load benchmark needs to send exactly the statements the screens send. The return screen should use one shared definition of those, so the benchmark and the screen cannot drift apart.

Right now the return form defines ReturnText as "exec pri_devolucao :aIdLocacao,:aUsuario,:aVlpagamento,:aIdstatusRadio" and RadioReturned = 5 in its anonymous namespace. The rental form has the same kind of local copies for its lookups, its rental call and its limit update. The load driver has to replay the screens' statements from one place without copying text, so these constants move into a shared header in the radios namespace. The form then takes them in by name.

Using declarations keep every reference inside the form unchanged, so nothing else in the file needs editing. The shared header has to hold the same text and the same value 5, or the parameter binding by name (aIdLocacao and the rest) breaks. The user-facing NoRentalShown message is not shared, so it stays local. To test, check that the return still binds and runs the procedure and sets the status to 5, and that the benchmark's tally of returned radios agrees with what the screen does.